The plot-options pages build their layouts by hand, and each one repeats the same boilerplate: labels tied to their fields, the four-axis radio button group, and integer spin boxes with their ranges. Factor this out so the pages stay consistent and shorter, with no visible change in behaviour.

The header declares the base class the plot-options pages share. It already holds shared helpers such as chooseFont and connectEdits, plus the m_context reference and the m_loading flag. The layout code in each page probably repeats the same few patterns: a QLabel whose buddy is an edit, a group box of four axis radio buttons, and a QSpinBox limited to a range. I am moving these into static protected helpers: buddyLabel, axisButtons, and spin. They use no member state, so static fits and keeps them easy to reason about. axisButtons takes a reference to an array of four QRadioButton pointers, so the caller gets each button back by axis index. The index order, Bottom, Left, Top, Right, is fixed by a comment and has to match how the pages map indices to axes.

The header also needs a forward declaration of QGroupBox. The .cpp file needs the definitions, and the call sites in each page need converting. Those still need a look to confirm the order they use now. A test should check that each axis radio button still selects the same axis as before. It should also check that the spin boxes keep their old minimum and maximum.